The command-line tool can describe and draw a stone, but it has no way to get the stone out as geometry that other software can use. A cutter who wants to print a model, render it, or send the shape to CAD, or who needs the girdle outline for a setting, has nothing to hand over. Two subcommands are wanted. `export3d` writes the whole stone, or just its crown or pavilion, to STL, OBJ, 3MF or STEP at a real size in millimetres, with an option to thicken a thin girdle. `outline` writes the girdle outline as SVG or DXF at a given width.

This file builds the command line of the tool. There is a table of Command entries, each with a name, a short help line, a long description and a parse function. The parse functions fill a ToolRequest and return an exit code when they have to stop. ParseStone already reads FILE, PARTNER and a size given as --width-mm, or --carats with --material. ParseStoneFiles reads just the files. ParseDiagram and others stack their own options on top of these. What is missing is any subcommand that writes geometry. The mesh writers and the run functions RunExport3d and RunOutline are being added in other files, so my part is to accept and check the arguments and to register the two commands.

For export3d I add -o/--output, --min-girdle-mm and --half to the parser and then hand off to ParseStone, which reads the stone and its size. That way the size checks stay the same as everywhere else. The output suffix has to be stl, obj, 3mf, step or stp. Accepting stp costs nothing, but the message names only the four main formats. An unknown suffix becomes a usage error here rather than a failure after the mesh has been built. A model with no scale makes no sense, so I require WidthMm or Carats. A request that gives neither gets a message naming both ways to give a size. The new options go into a separate ExportRequest on ToolRequest, instead of loose fields, because both commands share that struct.

The --min-girdle-mm value goes through ReadReal and must satisfy !(*number >= 0) being false. I write the test that way on purpose, so that NaN is rejected as well as negatives. Zero is allowed and keeps the default of no thickening. For --half I lower-case the value so that "Crown" works, and then insist on crown or pavilion only when the option is set. If it is unset, Half stays empty, which means the whole stone.

Outline is narrower. The girdle section is a flat picture, so carats have no use there. I call ParseStoneFiles rather than ParseStone and add my own --width-mm, which is required. It is checked through PositiveNumber into request.Stone.WidthMm, so the rule for a positive number matches the other commands. The suffix must be svg or dxf. Both commands report a missing -o before they look at the suffix, so an empty output gives the clearer message.

Other files have to change to match. ToolRequest gains the Export member, and the tool's dispatch has to route "export3d" and "outline" to RunExport3d and RunOutline. That routing still needs a look to confirm where the command name is matched. The GUI gets a File > Export 3D entry separately. Edge building in the stone code is made public as AddStoneEdges, probably so that the thickened-girdle mesh can rebuild its edges. The help texts in the table should say what each format contains, such as STL being binary, OBJ having one group per tier, STEP being a closed solid, and DXF being R12. They should also say that each command prints a JSON note of what it wrote.

Tests should cover each rejection and its message: a missing -o, an unknown suffix such as .png, a missing size, a negative or non-numeric --min-girdle-mm, and --half set to something else. They should also check that mixed-case crown is accepted, that .stp passes, and that outline refuses --carats without --width-mm. A successful parse should leave Half empty and MinGirdleMm at 0 when neither option is given.